After a received file is written to disk, a later scan can treat it as a local edit and upload it again. This happens when the file system cannot store the received modification time exactly. Such a file should count as unchanged, so that nothing is echoed back or re-sent.

In scanLocalChanges, a file counts as newer when its on-disk mtime is not exactly equal to fileIndex.knownTime(rel). The recheck before each upload uses the same exact equality, and hasUnsentChanges does too. A received file's time is recorded in full nanoseconds, but some file systems keep a coarser resolution. The disk then reads back a slightly different value, and strict comparison reports an edit that never happened. I don't want to loosen the comparison ad hoc at each site. Instead I'll put one static helper, isAtKnownTime(known, disk), on SyncClient and call it from all three places, so the scan, the pre-upload check and the status query always agree.

The helper must accept the exact match and the reduced form the file system produces. It must still flag any genuine change, and editedWhileStopped keeps forcing an upload regardless. Tests should cover three cases. An exact time still matches. A truncated form of a received time is treated as unchanged. A real newer time is still uploaded.